The Records window reads a player's entire match list and keeps it in memory just to draw totals, the ladder and a short chart. The game's records file can now open on its own thread, after the window is already showing, for example while another program holds it. Today the window checks for a kept-aside file or for recording being off only when it loads, so a notice that appears later is never shown. The window should show its figures from a compact summary, and report each recording notice once, whenever it becomes known. Export and Forget should keep working.

Today `onLoad` fills the nicknames, calls `showNickname`, and then checks the store once. It shows `recorder_.takeNotice()` if there is one, and otherwise says that recording is off when there is no store or `recording()` is false. `showNickname` pulls every match with `matchesOf` into `matches_`. From that vector it computes `totals`, `ladder` and, in `showChart`, `recentBars(matches_, chartMatches)`. Export writes `matches_` to CSV and reports `matches_.size()`. Export and Forget are enabled when the vector is not empty.

The store behind `recorder_.store()` is becoming a `RecordBook`. It writes on its own thread, takes matches even while the file is still opening, and gives nothing back until the file is open. So the single check in `onLoad` runs too early. At that moment `recording()` is still true and there is no notice yet. The kept-aside file or the fatal "off" state shows up later, probably when `Recorder::recorded` fires as the book lands. I'll move the check into its own `tellRecording` and call it both at the end of `onLoad` and in the `recorded` handler. Because that handler fires after every written match, the "off" sentence must not repeat. An `offTold_` flag, set through `std::exchange`, limits it to once. I assume `takeNotice` empties itself after it is read, which is why the notice branch doesn't need its own guard. That is worth confirming in the recorder.

Rather than keep a full vector, I'll hold one `records::Summary` (totals, ladder, recent bars) from `summaryOf(nickname, chartMatches)`. This lets the work happen in one query on the reading side, and the window stays small however many matches a player has. Another option would be to keep `matches_` and make the fetch asynchronous, but the window would still copy everything only to throw most of it away. When there is no store, I fall back to an empty summary whose ladder is `records::ladder({})`, so `showLadder` still gets a well-formed value. The chart takes its bars from `shown_.recent` by reference. "Has matches" becomes `shown_.totals.played > 0`, and it drives both buttons and the early returns in Export and Forget. Forget still also requires `store->recording()`.

Export no longer has the matches in hand. It passes `exportCsv` a callable that forwards to `store->eachMatch(shownNickname(), take)`, so the rows are streamed. The message then uses the count that `exportCsv` returns, not a vector size, and a missing count means the write failed. That requires `exportCsv` to change signature elsewhere. The header has to swap `matches_` for `shown_` and `shownMatches()` for `shown()`, add `offTold_`, and include the queries header for `Summary`. Any tests that use `shownMatches()` need updating.

Tests should cover these cases. A window that opens before the file does shows nothing, then shows the kept-aside notice once the book lands. When recording turns off, the off sentence appears exactly once, even after several `recorded` signals. `shown()` gives totals, ladder and recent bars that match the data. Export reports the number of rows actually written, and says it could not write when it fails. Both buttons are disabled for a nickname with no matches or when there is no store, and Forget is disabled when recording is off.